All sources sit in one flat include namespace, so a test's includes do not show whether a header is database code, UI code or test support. We want headers grouped by area (core, db, settings, ui, tests) and included by area-qualified path, so dependencies are visible and names cannot collide.

This test file includes its headers by bare name, such as "Connexion.h", "FenetreModale.h" and "Unit2.h". That only works while every directory sits on the include search path, and it hides whether a header is database code, a UI window or a test helper. The other sources are moving to area-qualified includes, and this file has to follow so that it still compiles once the flat layout is gone. The database headers become db/, the windows become ui/, BaseDeTest becomes tests/support/, and FenetreModale becomes tests/ui/.

I keep the project headers in one alphabetical block, sorted by full path, ahead of the Qt includes. I do not try to keep the old order. The build configuration probably needs to expose the source root as the single include directory, and that still needs a look. The test cases themselves do not change. A clean build with all tests passing is the check.